Deleting a file from the card can mark directory entries that are not part of its long name. When stray long-name parts carry the file's checksum but do not actually form its name, as a FAT driver would read it, delete marks them anyway. Delete should mark exactly the entries the directory walk took as the file's long name, and nothing else, so the directory stays as other FAT drivers expect.

Today `deleteFile` finds the entry's slot in walk order and then re-reads sectors backwards on its own. It stops at anything that is not a long-name entry, whose checksum byte differs from the short name's, or that is already deleted, and it also stops after a part with 0x40 or once it has about 20 slots. That heuristic does not agree with the parser. A part such as 0x22 in place of 0x02 has the right checksum, so delete happily marks it and keeps walking back to the 0x43 part. The parser, meanwhile, reads 0x22 as sequence 2, since it keeps only the low five bits, and accepts that name as well. So here delete and listing agree only because both take 0x22 for a part of the name.

The better source of truth is the parser. It already decides whether a collected name is complete and belongs to the short entry, so I have `takeLongName` report the number of parts it used (0 when there is none). I store that as `longNameParts` in `DirEntry`. Delete then marks the entry's own slot and just the slots from `slot - 1` back to `slot - longNameParts`, capped so it never goes below slot 0, and it no longer needs the sector reads or the checksum. This also means tightening `longNamePart`, so that order bytes with stray bits or sequence 0 (0x20, 0x80, 0xA0) count as no part at all. Tests should pin down that the parser refuses those bytes and that delete marks only the short entry when the name is broken, leaving the 0x01, 0x22 and 0x43 parts untouched.